When a GEDCOM file cannot be opened, the log says only that the source file can't be opened and to "see below", and nothing follows. The user should be told the actual reason, such as a missing file or a folder picked by mistake, so they can fix it.

Right now CGedcomFile::Open just returns false. That happens when ::open fails, and also when fstat shows the path is a directory, because on Linux a folder opens for reading. Whatever errno said is lost. The reader then writes "can't open" plus the "see below" text with nothing under it. I want the class to keep the cause. I'll store it in a member that Open resets to 0 and sets on each failure, and expose it through a small accessor. For a folder the errno is not meaningful, so I record EISDIR. If fstat itself fails, I take errno from that call. I'd rather keep a plain int than change Open's bool signature, because callers that only care about success stay untouched.

On the reading side, I turn the code into text with strerror and convert it to wide. I append it to the log entry and also keep it so the UI can show it. Tests should cover two cases. A missing path must give "No such file or directory". A folder must give "Is a directory", not a silent failure. After a successful open the error should read 0.